The agent-access sources attach the pointer and reference markers to the type (`const T& x`), while the project's chosen style binds them to the name (`const T &x`). Because the two styles are mixed, any run of the formatter over these files produces unrelated whitespace churn, and the format check cannot be enforced. The goal is to bring this file, the Meeting and MeetingExport Markdown rendering, into line with the project formatting, with no change in behaviour. Its neighbouring agent-access files need the same treatment.

Right now this file declares `join`, `push_section` and the range-for loops in `Meeting::to_markdown` and `MeetingExport::to_markdown` with the ampersand attached to the type: `const std::vector<std::string>& parts`, `const auto& participant`, and so on. The rest of the formatted code binds the ampersand to the declarator. The mismatch is probably because these files were written before the formatter's alignment rule was applied to them. Nothing is functionally wrong. The cost is that every formatter run rewrites these lines, which buries real edits in noise.

I'll move the ampersand to the name in the `join` and `push_section` signatures and in the `participants`, `summaries`, `action_items` and `transcripts` loops. I won't rename anything or touch logic. `is_finished`, the "Summary" fallback title and the checkbox formatting all stay exactly as they are. Hand-editing a broader style is the other option the code suggests, but I'd rather let the configured formatter produce the result. That way the output matches what the check expects, including rewrapped lines such as the `read_fields` declaration, which does not fit within the column limit.

The same pass covers the neighbouring agent-access sources: the fuzzer entry point, the field-reading header, the word-text helpers and the meeting loaders. In the `get_meeting_export` header I'll also take the chance to state the error behaviour more precisely. A failing or missing meeting load abandons the transcript read, while a transcript failure is reported once the meeting load has ended. Since the change is whitespace only, the existing Markdown rendering tests should pass unchanged. The real pin is the format check itself, which should report these files as clean afterwards.